When the program that runs Windows programs (set in Options under "Run Windows programs with:") is given as a bare name, the launcher also finds it in the current working folder, not only on PATH. A shell never does this. A file that happens to sit in whatever folder the launcher was started from can be picked up as the runner. The wanted behaviour: a bare runner name is looked up on PATH only, and a name that contains a slash is taken as a path. If nothing is found, the launcher shows the usual "was not found" message.

Today SystemProcessStarter::start resolves the runner's first word with resolveProgram(name, fs::current_path(ec)). That helper is written for a program named on a command line. It uses a path if one is given, otherwise it tries the working folder, and it falls back to PATH only for names without a slash. So a bare runner name like "runner-q7" resolves to ./runner-q7 whenever such a file exists in the current directory, ahead of PATH. That is the wrong rule for the runner, which should behave the way a shell finds a command.

I don't want to change resolveProgram itself, because its working-folder step is probably relied on for the game program. Instead I'll move the PATH scan out into its own helper, onPath, and keep resolveProgram calling it for bare names, so its behaviour stays as it is. Then I'll add a separate resolveRunner with shell semantics. A name with no slash goes only to onPath. A name with a slash is checked with isRegularFile and made absolute with fs::absolute. The call site can then use *found directly and no longer has to call fs::absolute itself. A relative name with a slash, like "./wine", still resolves against the current directory, which matches a shell.

Edge cases: onPath skips empty PATH entries, the same as the old loop did, so a leading or trailing colon does not quietly add the working folder back in. If PATH is unset, the scan gives nothing and the bare name fails, which produces the existing "was not found. Install Wine…" message. The ec from fs::absolute is ignored here as it was before, so a failure there is probably no worse than it is now.

The test should place a stub runner in a folder and change into that folder with PATH unchanged. The launch must then fail with "runner-q7, which was not found". Next it should put that folder at the front of PATH and launch again. This time the game should start, and the stub should record exactly one call whose arguments are the Windows program. Afterwards the test restores both the cwd and PATH.